Pictograms loaded from a graphics archive lose their transparent background. Every picture is decoded as plain RGB, so the arrow and other skin icons draw on an opaque ground. The archive's pictures should keep their alpha channel so they sit properly over whatever is behind them.

Right now DecodeImageBytes always produces an RGB buffer. For PNG it passes TZAVImageChannels::RGB straight to DecodePng. For the other formats it hands a TLoadRequest to LoadBound, which probably falls back to its default channel handling. LoadGraphicsArchive then registers each picture as width × height × 3 bytes tagged RGB, so the alpha is gone before the texture is ever made. I don't want a separate RGBA-only decoder. DecodePng already takes a channel choice, and the load request has flags for wanting alpha or forcing RGB. So I'll add a channels parameter that defaults to RGB. Existing callers keep their behaviour, and the archive loader can ask for RGBA.

In the DevIL path I set request.Flags to ImageLoad_WantAlpha for RGBA and ImageLoad_ForceRGB otherwise. The ForceRGB case needs a look to confirm it matches what the default RGB path gives today. The archive loader must then size the span at 4 bytes per pixel and register the picture as RGBA. A 3-byte size would register too little data. A test should read back the arrow texture as RGBA and check that a corner pixel's alpha is 0.